The main window, the TREE viewer and kelvora-cli each keep their own command tables, so a command must be added in several places and they can drift apart. Everything should come from one registry, and the main window must still install only its own accelerators.

Today the main window builds its keyboard shortcuts by walking MainCommands() and skipping rows with an empty accelerator. That list is being folded into one registry, Commands(), which also holds the TREE viewer's rows and the command-line-only rows (verbs and --write kinds). If I iterate the registry naively, the main window would pick up the viewer's accelerators and clash with its own keys. Those keys are unique only per window, and the registry test checks that by keying accelerators on the pair of window and key.

So the loop filters on row.window == CommandWindow::Main and row.id != 0 as well as a non-empty accelerator. Id 0 probably marks a row that has no menu identifier, such as a CLI verb. The new registry test already requires that a main-window row with an accelerator has a nonzero id, so the id check is a guard. In the test file, including the registry header replaces the old main commands header. The include block gets sorted alphabetically at the same time. Tests should pin down per-window accelerator uniqueness and that the main rows filtered this way match FindMainCommand.